When the round-robin pool places a job for a queue whose worker is asleep, and no worker is waiting awake, the pool always wakes that queue's own worker. On a virtual machine, a thread that has slept a long time is slow to wake, so the job waits longer than it needs to. The pool should instead wake whichever sleeping worker went to sleep most recently. That worker should find and run the job on the other queue, and the queue's own worker should sleep on. If the queue's own worker is the one that slept last, it should be the one woken.

Today `CTemplArray::AddBuff` takes an optional pointer to the pool's spinner count. It queues the job and then returns early if a worker is waiting awake. Otherwise it bumps `wakes_` and signals the queue's own event. So the only worker that can ever be woken for a job is the destination queue's own worker. An idle worker can already take jobs from a sleeping worker's queue through `SleeperQueueWithJob`, as the existing test shows. But a worker that is itself asleep has no reason to leave `Wait`, because its predicate looks only at its own count and `woken_`.

I want the wake-up to go to the most recent sleeper. To compare sleepers, each queue has to record when its worker went to sleep. I take a steady-clock timestamp at the top of `Wait` and expose it. The queue also needs a way to be woken for work that sits elsewhere. `Wake()` does not fit, because it sets `woken_`, which is the existing stop-style signal. Signalling the event alone does not fit either, because the predicate would still see an empty queue. So I add a separate nudge flag that the predicate accepts and that `Wait` clears on return. Choosing the target belongs in the pool, since only the pool sees all queues. That pool-level helper, `LastSleeper`, returns nullptr when dest's worker is not waiting. Otherwise it returns the queue, other than dest, whose empty, waiting worker slept last, if that was strictly after dest's. With nullptr, dest's own worker stays the one to wake. Because the comparison is strict, a tie keeps dest.

This means the decision to wake moves out of `AddBuff`. Rather than hand it the spinner count, I change it to a plain `bool wake` flag and split the signalling into `WakeWorker`. The caller, probably `AddBuffTo` in the first generation, then queues without waking and wakes either dest or the last sleeper, or nobody when a spinner is waiting. The placement code needs a look to make sure every path picks exactly one of these. The existing test that passed a one-valued spinner atomic now just passes `false`.

Edge cases: the nudged worker must see the job through `SleeperQueueWithJob` after it wakes, so it should not take the dest queue's turn while dest's worker holds it. A nudged queue whose worker is no longer waiting just gets a stale flag, which the next `Wait` absorbs. Requiring `GetCount() == 0` keeps me from nudging a worker that already has its own backlog.

The test should use three queues with workers sleeping on queues 1 and 2, in both orders, and a job placed on queue 1. It should pin down four things: the last sleeper returns from `Wait` because it was woken and not because it ran out of time; the first sleeper's `Wakes()` count is unchanged and it is still waiting; and, when queue 2 slept last, `SleeperQueueWithJob(2)` points at queue 1. After each case it clears the queue, wakes the remaining sleeper and rearms both queues.